The JSON reader and writer operate on TStream, but there is no simple stream over plain memory. Parsing a payload from a string or string_view, or writing JSON into a std::string, needs either a file or a custom stream class each time. That makes tests and benchmarks against other JSON libraries awkward. I want standard ways to read from bytes in memory and to collect written output into a caller's string.

Today this header declares TStream and the helper ForwardOnlySeek, but no concrete stream over memory. I want two small final classes. TMemorySource wraps a std::string_view and keeps only a position, so it copies nothing. It needs Read, Seek and Size. Write returns 0, so a write-only caller gets nothing written instead of changing borrowed bytes. The risky case is lifetime. Taking a string_view would quietly accept a temporary std::string, so I delete the rvalue std::string constructor and add one for const char*. That keeps literals working and avoids an ambiguous overload.

TStringSink holds a reference to the caller's string and appends on Write. Read returns 0, and Size is the string's length. For Seek I reuse ForwardOnlySeek with the current size and the message "TStringSink can only append", rather than writing a second rule for when seeks are allowed. Tests should cover reading in chunks to the end, seeking from each origin on the source, reading after the end, writing to the source, and appending to a string that already has content. The new benchmark will use the sink with TJsonWriter.